The source does not match the project's formatting style. Some lines run past the column limit, including the size expression in WorkingMemorySize and the allocation-failure log call in Oodle1Decompress. Lambda bodies open their brace on the same line instead of on a new line. The Oodle1 decoder, its Oodle0 sibling and the test compressor should all be reformatted so that a format check passes cleanly. Behaviour must stay exactly the same, so later diffs show only real edits and not whitespace noise.

The Oodle1 decoder works correctly, but its layout drifts from the formatter settings the rest of the tree now follows. WorkingMemorySize returns one long sum: sizeof(oodle1_lz), four literal models, sixty-five length models, the low, high and MiddleModels middle models. Its line breaks fall where the column limit no longer allows. The open lambda in OpenPart puts its opening brace on the parameter line, which the style config places on its own line. The GrannyLog call that reports "Oodle1Decompress unable to alloc %d bytes" also runs too long.

The fix is purely a formatting pass, so it can't change meaning. I re-break the sum so each line fits, keeping every term and coefficient. I move the lambda brace down without touching its capture by reference of storage or its body. I wrap the log arguments and keep the format string intact, because tools or tests may match that text. I'd rather run the formatter over whole files than hand-edit single lines. The same drift shows up in the Oodle0 decoder, the test compressor and the platform converter: lambda braces, wrapped long calls and the indent of access specifiers. All of those go in the same sweep, which keeps the tree consistent in one step.

No logic changes, so I need no new test. What matters is that the existing decompression tests still pass byte for byte, and that a formatter check run over these files reports nothing left to change.